The document class has grown into a catch-all. It owns the device table and current selection: the current address, current slot, current preset, the location image and the preset-modified flag. It also owns the serial link and sync worker state, and it hands out numeric view-update hints. Collaborators such as the edit history reach straight into its fields and integer hints. I want device selection state, bus and worker state, and view notification each split out behind their own accessors. Every caller, the edit history included, should keep its current behaviour. The aim is to make the document smaller and easier to test and reason about.

CEditHistory currently talks to CQ7310Doc directly. It reads doc.currentAddress as a public field in Sync and Replay and when it keys its snapshot map. It calls doc.Location().SlotOf when it snapshots all devices and doc.CurrentSlot() before swapping versions. After a replay it calls doc.UpdateAllViews with kHintChange or kHintLoaded. That choice depends on whether the current address moved during the replayed step. The document header is dropping those hint constants, and the selection state is moving into a device table reached through doc.Devices(). Every one of these call sites therefore has to move with it.

This file only needs mechanical changes. Device lookups go through doc.Devices(): Location(), CurrentAddress() and CurrentSlot(). The view update becomes an explicit branch. If the address after the step equals the one captured before it, I call doc.Ui().DocumentChanged(). Otherwise I call doc.Ui().DocumentReloaded(). That keeps the old hint mapping exactly: same device means a change, a different device means a reload. I could keep the integer hints as a thin compatibility layer, but named notifications say what they mean, and the header is removing the constants anyway. In Sync I read CurrentAddress() fresh at each use rather than caching it across the snapshot insert. The address is the same there, so behaviour does not change. In Replay I still capture the address before running the step, because the comparison depends on that.

Other callers, such as the document's own name and preset code and the tests, switch to Devices() and Bus() in the same way. For tests, the existing online tests should keep passing through the new accessors. I would also add a check that undoing an edit on the same device raises the "changed" notification. Undoing a step that changes the current device, such as a swap, should raise the "reloaded" one.